The mail check writes each alarm mail's text into an EmailTest folder under the store path, and copies it into an EmailTest folder under the download path. Today it uses those folders even when one is a link made after the check started, for example inside a shared, world-writable folder. Another account could then send stored mails anywhere. The check should refuse such a folder, store and copy nothing through it, and log why. A start request whose EmailTest folder is already such a link should be refused, as the FTP root already is.

Right now `storeMailText` and `storeAttachments` call `m_stored.makeFolder` and ignore the result. The copy path under `DownLoadPath` and the read-back in `findAlarmMail` use a plain `QDir().mkpath`. None of these checks whose folder they land in. `mkpath` succeeds on an existing link, so a link named EmailTest that shows up in a sticky 01777 folder after the start is simply written through. The start-time check also does not look at EmailTest today: `prepareFolders` gets an empty subfolder for mail. So even a link that exists before the start is accepted.

I plan to send all four spots through one helper. It calls `made->makeFolder` when a `CreatedPaths` is passed and `OwnFolder::make` otherwise. On refusal it logs "not stored: <folder> is no folder of this user's own" and returns false. I probably want the `OwnFolder` check rather than a link test of my own, so mail and FTP judge folders the same way. The copy folder stays out of `m_stored` on purpose, because the copies are the user's and the check must not remove them or their folder. The callers handle refusal differently: `storeMailText` returns false, `storeAttachments` returns early, and `findAlarmMail` gives `MAIL_NO_FOLDER`. At start, `prepareFolders` should get "/EmailTest" so a link already present is refused with 401002, for both `StorePath` and `DownLoadPath`.

The test runs two rows, one where the shared folder is the store path and one where it is the download path. It sets the folder to 01777, starts the check, waits for the baseline, and only then links EmailTest to a target. After a mail is delivered, it asserts that the target stays empty and that the log carries the refusal.